The help, about and upgrade windows float as separate top-level windows above the full-screen stage, and they are kept in front by raising them. They should live on the stage as inset windows instead, and still come to the front whenever the map window shows them.

TMapWin::KeepFloatingWindowsInFront calls raise() on ATHelpWin, ATAboutBox and UpgradeBox when they are showing. Today these are Floating windows with their own native handles, so raise() works. Now the help window becomes a CaptionedInset, which sits on the stage inside an InsetFrame, and the other two probably become insets as well. Raising the inner widget then only restacks it within its frame. The frame itself, which is the stage's child, stays behind the screens and overlays.

So I route every "keep in front" call through the stage's BringWindowToFront from ScreenStage.h. That function probably walks up to the stage's child and restacks it in its layer. The same swap has to happen in BringToolWindowsToFront, TMapWin::ShowMap and TExitInfoDlg::FormShow. I keep the existing guards, HelpShowing and the print and setup dialog flags, as they are. A test should check that after the map is shown, a visible help window's frame sits above the map screen.